The GL back end answers the engine's Standards request with a positional table of 29 function pointers. Which function lands in which slot depends only on its place in the list, so a single misordering would silently wire, say, a raster lock into the clear slot. The back end also keeps its own do-nothing filler, stub 2D line and triangle entries, and sets the three engine math globals itself. Filling the slots should be readable and checked at build time, with unfilled slots getting the engine's default. Device setup and finalisation should use the engine's shared paths, not poke engine state directly.

Right now `fill_standards` builds a static array, `kSlots`, sized `kStdNumSlots`, and lists functions in slot order: `do_nothing` at index 0, then `camera_begin_update`, `rgb_to_pixel` and so on, with three more `do_nothing` entries where the native texture size, read and write slots fall, and `raster_get_mip_levels` last. It first writes `do_nothing` into every one of the `count` entries it is handed, then copies from index 1 up to `kStdNumSlots`. Nothing ties a position in that list to its `kStd...` constant. The only guard is my eyes, and the four-per-line layout makes it easy to lose count.

The engine side now has a struct with one named field per slot, and static asserts that each field but `unused` has an offset equal to its slot number times the pointer size, plus a whole-struct size check against `kStdNumSlots`. Filling it with designated initialisers means the compiler checks the names, and the asserts check the layout. The shared filler copies only the non-null entries from index 1 on, and the header comment says that null slots keep the engine's do-nothing function. So I drop the native texture placeholders and our `do_nothing` and leave a comment that the native texture streams come later. I could have kept the positional array and just added per-index asserts in this file. That would repeat the mapping in every back end, though, and the named struct keeps it in one place. I make the table `constexpr`, because every entry is a plain function in this file.

One behaviour shift needs care. The old loop overwrote every slot below `count`, including slot 0 and anything past `kStdNumSlots`, with our own `do_nothing`. The new path leaves slot 0, the null slots and anything at or past `kStdNumSlots` exactly as the engine passed them in. That is only right if the engine fills the table with its default before it asks. The comment says it does, but I still want to check the caller that issues the Standards request. It also means `hint_front_to_back` is now the only local filler left in the anonymous namespace, which is fine.

On Open, the back end currently installs two stubs, `im2d_line` and `im2d_triangle`, that return 0, and then calls `im2d_select()`. I replace all three with a single `im2d_register(device)` call. It takes the device, so it can install the immediate 2D entries itself, and the dead stubs can go. I need to confirm that it sets both the line and triangle pointers and does whatever `im2d_select` did. Otherwise a draw through a null pointer becomes possible.

In FinalizeStart, the back end assigns `g_matrixMultiply`, `g_transformPoints` and `g_transformVectors` to their defaults by hand. The math file now has an installer that falls back to each default when a field is null, so passing an empty set gives the same result in one call. The existing comment, that the engine's routines are already the fast ones, still holds. The control-word save and the single-precision switch stay as they are.

Tests should pin down several things. After the Standards request, each named slot holds the expected back-end function at its `kStd...` index. The native texture slots and slot 0 keep whatever default the engine supplied. With an `n` smaller than `kStdNumSlots`, nothing is written past `n`. After Open, the device's 2D line and triangle entries are non-null. After FinalizeStart, the three math globals equal the default routines. The static asserts already cover the struct layout at build time.